The model keeps its state in globals: the entity list, the wall width, the grid step, grid visibility and snapping. Because of this, the model tests must wipe and reset that shared state before and after every test, and only one drawing can exist at a time. Each test should instead get a drawing of its own, with an empty list, default settings and no history, and should reach it through that object.

Today the test fixture calls a static Reset() in both SetUp and TearDown. It runs deleteAll(), puts wallWidth back to 0.15 and gridStepX and gridStepY back to 1.0, and clears gridShown and snapToGrid. Order() walks the global EntityList ring by hand, using next pointers, until it returns to the head. A LineEntity inserts itself at the front of that global list in its constructor, and it reads the global width. The model is moving to a drawing object that owns an EntityList, its settings and a history, and Entity no longer links itself into any list. So the fixture has to hold a Drawing: create a fresh one in SetUp and drop it in TearDown. Then a default-constructed drawing is the reset, and nothing has to be repeated by hand.

Helpers such as FourLines in the list tests are free functions outside the fixture. For that reason I keep the fixture's accessors static, List(), Settings() and Hist(), and keep the drawing in a static inline unique_ptr. I also make the fixture's members public so those helpers can reach them. A new NewLine helper builds a wall with the current Settings().wallWidth and puts it at the front, which matches the old behaviour where a new entity went to the front. Order() can simply use forEachFrontToBack. The tests then call methods on List() where they used to call the free functions. Tests should confirm that the head-to-tail order and the picking behaviour stay unchanged.